The main window class has grown too large. Beside the device tree, the journal, the current values and the archive table, it builds the whole chart page itself: the auto-update checkbox, the minimum, maximum and point-count fields, their spinner, the apply button and the chart. It also drives the archive download and routes status-bar hints through its own event filter. All of this sits in one header and one source file, which makes the window hard to read and change. The chart page and the archive download should each stand on their own. What the user sees and does must stay the same.

Today FormMain holds the chart controls as its own members: cbAutoGraf, editGrafMin, editGrafMax, editGrafN, UpDown2, btnApplyGraf and Chart1. createChartPage builds them, btnApplyGrafClick applies the limits, and a plain QWidget sits in tsGraf. The archive download is tracked with an m_downloading flag and finished in finishDownload. Status-bar hints come from an eventFilter override installed on two lists of widgets. The chart logic only needs the station state, so I will move it into a ChartPage widget built from m_station.state. tsGraf then becomes a ChartPage pointer, and its fields and chart are reached through it.

I prefer a real page class to a factory function. Tests and the hint wiring need to reach editGrafN, editGrafMax and Chart1 after the page is built. A typed tsGraf gives them that directly, with no findChild lookups by object name. The local named helper goes away along with createChartPage. The archive download moves into an ArchiveDownloadFlow. It signals started, ended and fileChosen, and the window answers in holdExchangeButtons and showDownloadedArchive, so m_downloading and finishDownload disappear. For the hints I will use a StatusHints helper in place of eventFilter, and centreOver moves out into the shared window helpers. I still need to check that the new hint helper both shows a hint and clears it in the same cases as the old filter did. The chart edit fields now go on the hinted list as well. I should confirm that this only gives them hints and does not take over the Return key, which the page has to handle itself.

Other things have to change with this. The forward declarations QLineEdit, QPushButton, ChartWidget and UpDown are no longer needed in the header. The source includes chart_page.h, archive_download_flow.h and window_helpers.h, and drops up_down.h, chart_settings.h, field_values.h, QKeyEvent and QPushButton. The settings window is being split in the same way, into its own pages object, so the two should stay consistent.

The existing chart test should carry over with only the access path changed, through form.tsGraf. It checks the default point count of 50 and maximum of 500, and a chart minimum of -100. Pressing Return in editGrafN with valid input must set GrafN to 500 and give the chart a range of 1.5 to 2.5. Invalid input must raise the message and leave GrafN at 50.